After Run or Install, the service starts a new Korvane while the old one may still be shutting down. The old one still holds the stop channel's socket, so the new one refuses to listen and never hears the service's "stop". The newest Korvane should always take the channel so that the service reaches the right one. When the older one later exits, the newer one's channel should keep working.

Today, when bind fails with EADDRINUSE, StopChannelReceiver probes the socket with SomebodyListens. If a connect succeeds or returns EAGAIN, the constructor throws std::system_error and leaves the file alone. OpenStopChannel then returns nothing, and that Korvane runs deaf. This is the wrong choice for the restart race, because the old instance is on its way out and the service means to talk to the new one. So I drop the probe. On EADDRINUSE I always unlink and bind again, and I update the header comments for the receiver and for OpenStopChannel. Other errors still throw. I considered waiting for the old one to finish or retrying, but that would only make the new instance late. The newest-wins rule is simpler and matches what the service expects.

The edge case is the older receiver's destructor. If it unlinks the path when it exits, it would delete the newer one's socket. I need to check that the destructor only removes a file it still owns, probably by comparing inode or device against what it bound. In the test, I replace the throwing case: the newer receiver gets "stop" and the older one gets nothing. Then I reset the older one and check that the newer one still receives. The test helper's "channel-busy" report label becomes "no-channel".